The About box shows only fixed text: the program's name and version. It gives no sign of which sound system is running (sound card or simulated room). It also lacks its two pictures, a banner of 87 x 57 pixels and an emblem of 18 x 18 pixels. Users should be able to see the sound system there and get the box with both pictures.

Today runAboutBox takes only a parent widget, so it can show nothing but the fixed name-and-version text. The main window used to mark the simulated room by adding " - simulated room" to the title. It now keeps the plain title and says which sound system runs in the status bar and the About box. So the box needs that string from outside, together with its two pixmaps. I bundle them in a small AboutContent struct (banner, emblem, soundSystem) that the header declares and runAboutBox takes by const reference. The alternatives are letting the dialog reach into Program for the audio kind, or loading the pictures itself. Passing the content in keeps the dialog free of the back end and lets tests supply plain filled pixmaps. The header then needs QPixmap and QString.

QtShell stores an AboutContent, set by the main window through setAboutContent. It presumably hands that to runAboutBox when the About dialog is asked for; I still need to check that dispatch. The test should fill an 87 x 57 and an 18 x 18 pixmap and pass "Simulated room" as the sound system. It should then check that the aboutText label contains the name, the version and that string. It should also check that the aboutBanner and aboutEmblem labels have exactly those sizes.